Several card test fixtures each build their own 300 MB FAT32 test image, formatting it with mkfs.fat and copying folders in with mcopy. The copies have already drifted apart. The tests should build card images one shared way, and a failed tool step should be reported clearly.

The Card fixture here creates an empty file and resizes it to 300 * kMB. It then runs mkfs.fat with "-F 32 -s 8 -n TARSEL" and copies the "setup" folder in with mcopy. The FatCard fixture in another test does the same. A third fixture differs: it loops over "blackbox" and "setup" and copies only the ones that exist. Any change to the image format has to be made in every copy, and a failed EXPECT_EQ says nothing about which tool failed.

I will move this into one helper in the shared card_test utilities, next to write_file. It will take the image path and a content folder and mcopy every top-level entry of that folder. Iterating the folder replaces the hard-coded list, so it matches what the third fixture does, and a missing folder is simply absent. The helper returns a bool and still raises test failures that name mkfs.fat or mcopy, so callers don't need their own checks. If no other user of kMB remains in the third file, it can go. The existing tests that mount or read these cards should still pass with the same labelled FAT32 layout.